Two gaps in the hand-over of files from the page. First, some names pass the cleaning without collapsing to the fallback, even though they are no usable name: dots separated by spaces, or by no-break spaces, such as ". ." or ".. ..". They should become "lorvo-datei", both as the cleaned name and as the name suggested in the save dialog. Second, writing over an existing file, whether through the save dialog or into the open folder, should keep the file's read, write and run bits. It must never carry over the set-user-ID, set-group-ID or sticky bits.

The name cleaning already maps "..." to the fallback "lorvo-datei" and strips surrounding whitespace. Mixed whitespace such as "%E3%80%80%20.%20name%C2%A0" comes out as "name". What it probably does not do is look again once the edges are gone. A name like ". ." or "\u00a0..\u00a0.." can then end up as nothing but dots, which is exactly what "..." is meant to rule out. The cleaned result needs a final check: if only dots are left, use the fallback. A name such as ". . ." has to stay distinct, though. My expectation for it is ". .", which is not dots alone, so the check must look at the finished result and not at each character on its own.

Both paths show the name. The open path returns the cleaned name, and the save path offers it as the text of the dialog. So I extend the existing table of cleaning cases. I also add a test that calls datei_speichern with ".%20.", "..%20.." and "%C2%A0..%C2%A0..", then checks that the last dialog's text is "lorvo-datei".

For replacing, the writer should carry over the old file's mode. The related file-write tests expect 0600, 0700 and 0640 to survive, a setuid 04755 to come out as 0755, and a new file to get 0666 minus the umask. Copying the mode whole would also carry the set-ID and sticky bits. A program saved under an old setuid name would then silently gain them, so only the access bits may travel. The hand-over probably goes through the same write helper for both the save dialog target and the copy in the open folder, so both need checking.

The test gives both the target in the documents folder and the old copy in the open folder the mode owner_all, group read and exec, and others read, plus set_uid, set_gid and sticky. It asserts that set_uid really stuck, because a filesystem might drop it and make the test pass for nothing. It then saves through an answered dialog and opens the same name. Afterwards each file must read "neu", and its permissions must equal exactly the access bits.